When a long text is passed to the speech service, only its first part is spoken. Everything past the length limit is dropped without notice, so long alerts and page texts lose their ending. The whole text should be spoken, in order, however long it is. Breaks should fall at natural points, after a sentence or at least between words, and never inside a character. Stopping speech must still end it at once, with nothing further spoken afterwards. Repeated speech for a set number of seconds should keep working with long texts.

Today `say(const QString&)` clamps the text to `MaxSayLength` with `std::min`. If the cut lands right after a high surrogate it steps back one unit so it doesn't split a character. The engine gets `text.left(length)` and the rest is thrown away. The cap is probably there because the engine copes badly with very long input, so the limit stays. The fix is to keep every character and feed the text in slices that each fit.

I'll put the slicing in a pure static function, `SplitForSpeech`, so it can be tested without an engine. It cuts `MaxSayLength` units past the current start, or one fewer if that lands after a high surrogate. From there it scans back for a white-space character preceded by '.', '!' or '?' and cuts just after that space. Failing that, it cuts after the last space before the cut. Failing both, it makes a hard cut. Spaces stay attached to the piece before them, so joining the pieces gives back the exact text. Empty text yields a single empty piece, which keeps the caller simple. Cutting at fixed offsets would be simpler, but the engine would then pause mid-word. Sentence ends give the most natural breaks.

To play the pieces, `say` stores the rest in a member list and speaks the first one. `onTtsStateChanged` speaks the next piece when the engine goes back to Ready. This means the stateChanged connection has to be made in `say` itself, with `Qt::UniqueConnection`, instead of only in the timed `say(text, seconds)`. There is a trap here. When a new `say` interrupts speech already running, the engine can report Ready for the old utterance before it starts the new piece. That stale Ready would skip a piece. So I track whether the current piece has reached Speaking, and only a Ready after that counts. Pieces that are only white space get skipped. If nothing speakable is left at all, the whole text goes to the engine as before. Once the pieces run out, the repeat pause starts as it did. The timed variant probably still goes through `say(text)`, so repetition covers long texts too, but I should confirm that.

`stopSay` has to empty the piece list so that a late Ready does not start the next slice. I also want a small accessor for the number of pieces left, so a test can observe it. I still need to check how `stopSay` currently ends the speech and the repeat timer, and add the clearing there. Once `std::min` is gone, `<algorithm>` can go too.

The handler also bails out when the dialog or its engine is gone. A state change arriving during teardown or an engine switch then does nothing.

The tests should pin down the splitting as a table of cases:
- empty text;
- short text;
- text of exactly the limit, which stays one piece;
- repeated words, which split into three pieces ending in a space;
- repeated sentences, where the first piece ends in ". " or "! ";
- 2500 characters with no space, which are hard-cut into three;
- a surrogate pair straddling the limit, where the first piece ends before it.

For every case, the pieces must join back to the input, none may exceed the limit, and none may be empty unless the input was. A second test needs flite and skips if it is absent. It speaks 2600 characters, expects two pieces still queued, and waits for a second Speaking state with a generous timeout. Then it stops, checks the queue is empty, and confirms no new Speaking state arrives afterwards.